When a form is destroyed, controls on it that are owned by some other component can outlive the window. They keep pointing at the destroyed form, so later use of them can crash. Destroying a form should leave such controls in a state where they no longer depend on it.

TForm's destructor is defaulted, so children of the form that have a different owner keep a reference to the form after it is gone. Any later access through that reference, such as settling or repositioning, would touch a dead QMainWindow. I'll give TForm a real destructor that walks Children() and tells each control to drop its form link. That needs a new ForgetForm on TControl, which I still have to write. A nested TWinControl should probably pass the call on to its own children, since those may cache the form too. I need to check whether Children() can change while the loop runs.

Realize currently uses a file-local recursive SettleControls helper that does a dynamic_cast on each child. I want the recursion to live on TWinControl as SettleChildren, so each container settles its own subtree, and ForgetForm can follow the same pattern. A test should destroy a form whose child is held by another owner, then use that child and confirm it no longer refers to the form.